Writing a file through our custom FFmpeg I/O context can silently drop data. If the disk fills up or a write comes back short, the tail of the file is lost and no error is returned. Writes should either complete in full or report a proper error, so that a full disk shows up when the context is closed.

Right now write_packet makes a single call to wide_file_write and passes back whatever that call returns. A negative result becomes AVERROR(errno). A short count goes straight to FFmpeg. As far as I understand, FFmpeg does not retry a short write through a custom I/O context, so the remaining bytes are simply lost and nothing signals it. I want write_packet to loop until all of size is written. It should advance buffer + written on each pass and retry when errno is EINTR. Any other negative result returns AVERROR(errno). A zero return means no progress, so I treat it as AVERROR(EIO) rather than spinning forever. The alternative is to report the short count and leave retrying to the caller, but that is exactly what FFmpeg does not do.

The test should write 1000 bytes to /dev/full and check that dt_avio_close returns AVERROR(ENOSPC) and sets the pointer back to nullptr. That proves the error actually reaches the caller and isn't swallowed. It is probably also worth checking that dt_avio_close passes the pending write error through at all.